The shared-cursor example program has no end-to-end coverage. Nothing checks that it actually works when two separate processes run it, one as host and one as guest connecting to 127.0.0.1. Breakage in the example would only be noticed by hand. I want a two-process test that starts both peers and confirms that each one joins, that each receives the other's cursor positions, and that both runs end on their own within a bounded time rather than hanging. The example is what users copy from, so it should stay working.

The two-peer tests start each side through `peer`, which builds an argv of `ksrun` followed by the program's `.ksm` path and an optional argument, such as the host address for the guest. The existing programs end on their own. The shared-cursor example is interactive and probably runs until someone stops it, so a test needs a way to bound its runtime. I'm assuming ksrun has, or gains, an `--end-after` option that takes a millisecond count. That part is outside this file and needs checking.

I'll give `peer` a fourth defaulted parameter, `endAfter`. When it is non-empty, it inserts `--end-after` and the value before the program path, because ksrun options belong ahead of the positional program. Existing callers don't change. The new test launches a host with no argument and a guest with "127.0.0.1", both with "60000". It first waits for "host joined" in the guest's log. Then it waits for a "Cursor positions received: " line.

The count in that line goes up over time, so a single log match isn't enough. A small lambda finds the last occurrence with rfind and parses the number after the 27-character prefix with atoi, returning 0 when the line is absent. I then poll both logs, up to 600 times at 100 ms each, until both counts are non-zero. That needs <unistd.h> for usleep and <cstdlib> for atoi. I poll instead of doing one fixed sleep so the test finishes quickly when things work but still tolerates slow machines. The test asserts that both counts are above zero, which means cursor updates flow in both directions. It also checks that the host logged "[log] guest joined", so the join is seen from both ends.